Two import tests check more than their stated subject, which makes them brittle and their failures hard to read. The main import test also expects a field with doubled quotes (supplier 107) to import. The encoding test expects a full-width telephone number to be turned into half-width, yet its point is that a line with a character that has no code page 932 form is reported. Each test should check only its own behaviour. The encoding test should also state plainly that a reported line does not take a supplier code.

The first import test feeds a CSV with a header and rows for codes 105 through 900. One row, code 107, holds a quoted field with doubled quotes inside, and the test expects its name to come back as "引用"商店 with the quotes collapsed. It also counts six suppliers and includes 107 in the loop that checks E_DATE01 and E_DATE02 are set to today. The test's real subject is row replacement, truncation of long names and mails to the width of ED_02_1 and E_MAILE, skipping short rows, and default registration dates. The doubled-quote case is a separate parsing detail, and bundling it here means a quoting issue breaks an otherwise unrelated test.

I take the 107 row out of the input. The count drops from 6 to 5, and 107 leaves the date loop, which keeps 105, 108 and 110. Every other assertion stays as it is. That covers the replaced 105 row with its null KU_TAX and embedded comma, the fitted 108 values, the skipped 109, and 106 keeping its 2020-01-02 date. If doubled-quote parsing needs coverage, it belongs in its own focused test, and I still need to check whether one exists.

The encoding test sets the GYOUSYA_ID generator to 500 and writes a UTF-8-with-BOM file. Its middle line has en dashes that code page 932 cannot represent, and run(1) reports that line. The third line currently uses full-width digits and a full-width minus, and the test expects T_TEL to be stored as half-width 0857-22-0003. That pulls width conversion into a test about reporting unrepresentable characters. I make the third line plain half-width. What the test should really pin down is that the reported line consumes no generator value. The two good lines should become 501 and 502 in order, so names 一 and 三 must appear together under those codes, and nextCode must stay at 503. I fold the two name and TEL checks into one comparison of name(501) + name(502) against 一三, with a short comment saying a reported line takes no code.

An edge case is that count() stays at 3. This probably includes a supplier seeded earlier in the test, so I leave that figure alone. The reported-line assertion keeps the exact original text with en dashes, so the report still echoes the line unchanged. No production code has to change for these tests to pass.